When the settings are saved, only the remembered dossier path is checked against what the settings file can hold. Any other text setting, such as an account number, that the file cannot hold still goes into the file unchecked. Saving should keep every setting that can be written. A value that cannot be written should be stored empty and reported to the user. The unwritable dossier should still only be forgotten, with its existing message. All warnings from one save should come back together.

Today SauveIni runs refusLigne on the chemin alone. If the path is refused, it builds one message saying the dossier cannot be reopened automatically and clears the path. It then turns every field from champsIni (ints, reals and strings) into a line and passes all the lines to ecrit without checking them. A string setting holding a character or form that refusLigne would reject still reaches ecrit. What ecrit does with such a line needs a look. Probably the save fails as a whole or writes something that does not read back, and either way the good settings are put at risk.

I will move the check into the loop, so every formatted line goes through refusLigne. A refused line is cleared, the rest is written as before, and warnings gather in a QStringList that is joined with newlines on return. An empty string still means no warning. I do not keep a separate pre-check for the path. Instead I treat the first field as the dossier, recognised by lignes still being empty, and give it the existing "ne pourra pas être rouvert" wording. Other values get a message that names the value and says it is left empty. This relies on champsIni putting the chemin first, which I must confirm. Clearing the line, rather than clearing the source field, works because r and s are only copies used for formatting. The account dialog is also being changed to refuse such numbers at entry, so this path is mainly a safety net.

Tests should cover these cases. A bad path with other settings kept. A bad string value saved empty while the others stay intact, with the exact message text. Both at once, producing two warnings joined by a newline. A clean save returning an empty string.